The constant called kLargeBlock actually holds the size of a large page. Storage from the large-block allocator begins on a large page and comes in whole large pages. The name makes the test and the storage-sizing code read as if there were a separate "block" unit, which misleads anyone checking alignment or rounding. It should be named for what it measures, with no change in behaviour.

Today the test grows a string built on LargeBlockAllocator to at least three times kLargeBlock. It checks that the data pointer is a multiple of kLargeBlock ("a large block begins on a large page"), shrinks a moved copy below kLargeBlock, and builds strings of 1, kLargeBlock - 1, kLargeBlock and kLargeBlock + 1 characters. The storage-reservation code rounds `room` up to whole multiples of kLargeBlock, minus one for the final NUL. Its own comment says large storage comes in whole large pages. Every use treats the value as a page size, so the name is wrong, not the logic.

I'll rename the constant to kLargePage at its definition, which still needs a look to find, and at every use, including the rounding in the reservation code. I won't add a second constant beside the old one, because two names for one value would keep the confusion alive. The arithmetic, the boundary sizes around one page, and the alignment and capacity assertions all stay as they are. The test should keep pinning down page alignment and the below-one-page capacity after shrink_to_fit under the new name. If it passes unchanged, that confirms the rename alters nothing.